Sequential reads of a recording through the file stream are slow because each read asks the recorder for one span and then waits for it. A reader moving forwards through the file should find the next span already on its way. The USB end-to-end tests should also stop clearing the port's data handler to end deliveries. They should close the port while the communicator still exists.

The stream is gaining a chain of spans asked for ahead of the reader. Because of that, the recorder may still be sending portions for later spans when the end-to-end test has finished copying the file. Today that test calls SetOnData(nullptr) inside the scope, lets the communicator go, and only afterwards closes the port and checks the disconnect callback. Swapping the handler out probably does not cover a delivery the reader thread is already making. With read-ahead, that leaves a real chance of a portion reaching a communicator that is being destroyed. Close is what actually stops the reader: the unplugged test's own comment says it wakes the paused reader and joins it. So I move the disconnect callback, Close and the disconnected check inside the scope, before the communicator is destroyed, and drop the handler swap.

In the unplugged mid-read test, the SetOnData(nullptr) before Close is redundant for the same reason, so I remove it and let the test rely on Close alone. The end-to-end test still has to show that the copy equals the file, that the disconnect callback fires on Close, and that after the scope the port is inactive with no open handles or claimed interfaces. The unplugged test keeps pinning a single failed read, meaning no spinning, and zero open handles after Close.